The user-directory tests have grown into many tiny cases. Several cover one behaviour split across two or three tests, and each builds its own temporary home or root folder. Others repeat the same assertion for a handful of values, one line per value. The suite is longer than it needs to be and harder to scan. I want related checks gathered into one test per behaviour and repeated checks written once over a list of values, with every value still named when it fails. Coverage must stay the same, and the other test files are getting the same tidy-up.

The J-Pilot tests split one idea across two cases. One test checks that there is no user without a real .jpilot folder: an empty home, an empty home path, and a .jpilot that is a plain file. A second test, with a fresh TempDir, builds the folder with MakeJpilot and checks where the backup folder lands, with and without a trailing separator. The FolderTreeDirectory tests do the same thing. One test checks that the root gets exactly one trailing separator. Another, with its own TempDir, checks that a missing root has no users while a file given as the root throws UserDirectoryError. The SystemUserDirectory tests have a separate "neither backend" case, one test away from the case that refuses unknown ids and calls made before selecting a user.

I will merge each pair into a single test and rename it so the name covers both halves. The simple alternative is to leave the tests alone and only shorten their bodies. But the split costs a setup per test and scatters one contract over two names, so merging reads better. The catch is that a merged test shares one temporary folder, so the earlier steps must not disturb the later ones.

For the J-Pilot case that means ordering the steps carefully. First I check the empty home and the empty path. Then I write .jpilot as a file and confirm there is still no user. Then I remove that file before calling MakeJpilot. Without the fs::remove, MakeJpilot would probably fail, or build on top of a file where it expects a folder. The tree case works the same way. After the separator checks I reuse root for the "not-made-yet" path and the "a-file" file. Both are new names inside root, distinct from the "ann" user folder, and nothing afterwards counts users under root. I keep both forms of the file-as-root throw, with and without a trailing "/", because they cover the separator handling.

For the system directory, the no-users checks move into the refusal test under their own local, named none. This keeps them apart from the later directory with ann. MakeSystemUserDirectory with an empty environment must still report zero users, and UserIdAt(0) on an empty directory must still return 0. The loop over ids 0, -1, 2 and 1000 drops its SCOPED_TRACE block and becomes one EXPECT_THROW that streams the id into the failure message. That keeps the failing value visible with less code.

In the environment test, the two blocks for an unset JPILOT_HOME and an empty one become a loop over nullptr and "". The element type has to be spelled out with static_cast<const char*>. Otherwise the braced list mixes a null pointer type with a string literal, and the loop variable's type cannot be deduced. ScopedEnvironment still restores the variable at the end of each pass, as it did in each block.

The tests should still pin down everything they did before. There must be no J-Pilot user when the home is empty, the path is empty or .jpilot is a file. The backup folder must sit under .jpilot whether or not the home has a trailing separator. The tree root must end with one separator, a missing tree root must give no users, and a file as the tree root must throw. An empty system directory must count zero users and return id 0 at position 0. Bad ids and calls before selecting must be refused. An unset or empty JPILOT_HOME must fall back to the home folder. The same kind of consolidation is happening in the record-store, text-filter and UI test files, so I keep the style the same across them.